Sweeps can currently ask for up to ten million runs, and a single range COUNT can be as high as 9999999. That is far more than is sensible. Cap both a single range's COUNT and the total across all sweep axes at one million runs, and reject larger requests up front with a clear error.

Today ParseSweep accepts a range COUNT of up to seven digits, so anything from 1 to 9999999. Only at the end of ParseCliArgs, after the plot-versus-sweep check, are the axis sizes multiplied together. It fails with "the sweeps make more than 10000000 runs" once the product passes that bound. I want one limit of 1000000, shared as a constant next to ParseSweep's declaration so that the per-axis check and the product check cannot drift apart. ParseSweep will then reject COUNT above it, with its message updated to say 1 to 1000000.

I will move the product check into the validation function that already turns CliArgumentError into a returned message string. I still need to confirm that ParseCliArgs reaches that function, so the command line keeps rejecting oversized sweeps. The loop stops as soon as the running product passes the limit, which also keeps the multiplication from overflowing. Because the test is strictly greater-than, exactly 1000000 runs stays allowed. Tests should reject a single range of 1000001 and also two axes of 1000 and 1001 points, each under the limit alone but over it together.